The local search dialogs draw their list and time pickers with private copies of code that the main search dialogs also have. This covers drawing the nine-piece popup frame and the three-piece row cells, loading those bitmaps, and setting up each hour/minute/second row with its caption, slider, range and value label. The copies already differ a little, and any skin or layout fix has to be made twice. The local pickers should share one implementation with the main search pickers. They should look and behave exactly as they do now.

This file has its own anonymous-namespace helpers. LoadPopupBitmaps loads the frame pieces from resource 1710 onward and the row caps from 1654–1656. DrawFrame tiles every frame piece except the corners, which IsCorner picks out. DrawCell draws a left cap, a tiled middle and a right cap. CLocalTimePickerDlg::OnInitDialog also sets up each row inline. It gives both labels the 1700 body bitmap and Arial Bold 9 in 0x783C3C, loads caption strings 5350/5351/5341, gives the slider channel bitmaps 1695/1696, turns on the focus rect, sets zero margins and a range of 0 to 23/59/59, then sets the position and shows the clamped value. The search-side CTimePickerDlg does almost the same thing through its own SetupLabel. That duplication is the whole problem.

CListPopupDlg already seems to provide static LoadFrameSkin, DrawFrame and DrawRow. DrawFrame and DrawRow take the dc first, then the skin helper, the bitmap arrays, and a pointer to the rects. So I can drop my private frame and cell drawing and pass m_rcFrame.data(), each cell's .data(), and the time layout's frame, caption and slider arrays. I still need to check that DrawRow tiles only the middle piece and that DrawFrame skips the corners the way my helpers did, so nothing changes on screen. For the time rows I will add one shared helper in ui/TimePickerRow.h. SetupTimePickerRow takes the row index, caption, slider and value label, the three rects, and the start value. ShowTimePickerValue reads the slider position, writes it into the label and returns it. CTimePickerDlg changes to use the same pair. Its hard-coded positions become Rects, with height 14 for the labels and 9 for the slider.

I could instead make the local dialogs derive from the search dialogs, or pull the search versions into this file. But the layouts differ: the local picker takes its rects from LayoutTimePicker, while the search picker uses fixed coordinates. Sharing only the row setup and the drawing is the smallest common piece both can use. Because the helper takes rects, each caller can keep its own layout.

There are a few edge cases. The local dialog hides rows at or past the layout's row count and skips them with continue, before setup. That stays as it is. The helper is only called for visible rows, so hidden ones are never set up, same as today. The search dialog sets up every row and then hides the extra ones, and that also stays. The value label must show the slider's clamped position, while m_nHour and the other fields keep the raw given value until the slider moves. The existing comment says this, and the helper has to keep doing it by setting the position and then reading it back. Order matters too. The old local code set the position after the range, so the helper must set the range before the position, or clamping breaks. The search code set margins after MoveWindow, and I need to check that the order doesn't matter there.

After this, the Resources include goes away here, and so do kFrameFirst, kRowBitmaps, the slider and caption constants, and the local kMax. kLabelBody, the colours and kRowHeight stay, because the list picker probably still uses them. The new header's includes have to cover CSkinLabel and CImageSlider. The index passed in picks the caption string and the maximum, so it must stay below three.

A test should pin down the following. For each index, the slider range is 0 up to 23, 59 or 59. A start value beyond the range shows the clamped number in the label, but the stored value stays raw until the slider moves. After a change, ShowTimePickerValue returns the new position and the label's text matches it. Rows past the count are hidden in both dialogs. A rendering check should compare frame and row output before and after, to confirm the tiling flags did not change.